When the AI service's upstream answers with a compressed body (gzip, br or any other Content-Encoding), the service probably takes those bytes as if they were plain. It also never tells the upstream which coding it wants. That matters because the service's own checks on upstream replies read plain text, and a coded body slips past them. What I want: every request to the upstream asks for the reply as it is. Any reply in a coding other than identity is refused with a 502 that names the coding. The plug-in keeps being answered normally afterwards.

The tests here drive the service against RawUpstream, a hand-written upstream. It reads each request and, under its mutex, picks up the current Script, then runs that script on the connection. A test can change what it sends with answerWith. It keeps nothing of what it received, though, so no test can check which headers the service put on its request. askForAdvice gives back the body and, if asked, the status.

The service side gains the refusal in exchange and the identity request on its outgoing head. The test has to pin down both halves. For the request half I record the head of every request in RawUpstream, cut at the first blank line. I do this in the same locked block that copies the script, and expose it through lastHead, which returns an empty string before any request. Recording in the harness covers every script with no extra work. Making each case's script capture its own request would repeat that work and could miss requests the script never sees. The test then looks for the exact line "\r\nAccept-Encoding: identity\r\n" after every case, so the header is checked on each case's request and not only the first.

For the reply half I want a real compressed body, not a label on plain text. gzipped uses zlib. It calls deflateInit2 with a window of 15 + 16 to get the gzip wrapper, sizes the output with deflateBound plus some slack, and does one deflate with Z_FINISH. If anything fails it returns an empty string. The body is a completion that repeats the configured upstreamKey. A first ASSERT confirms the key's text does not occur in the coded bytes, so the case really is one that only the coding check can refuse. The test binary now needs zlib, so the build setup for the tests still needs a look.

The cases come from how the service reads the header. "gzip" and "br" are plain refusals. The br case sends gzip bytes, which is fine, because the refusal depends only on the header. " GZip " tests the trimming and case folding, so a coding that is not identity is not mistaken for it. "gzip, identity" is a list, and a list is refused because it is not identity alone. The long value containing quotes exercises how the coding is shown in the message: printable characters only, quotes replaced, cut after 40 characters. Because of that I check only the stable prefix "The AI service at <host> sent its reply in the content coding" and the error "openai_proxy_error", not the whole text. "identity" must give 200 with the plain completion.

Every case also checks that the answer holds no 0x1f byte. That is the first byte of the gzip magic, and its absence shows no coded bytes were passed through. After each case the upstream goes back to answering "ok", and answersThePlugin must still hold, so a refused reply leaves the service able to serve. The script lambda captures the body by value and the case by reference. That is fine because the case array outlives the loop.

All the cases run against one RunningService with the key set in its Config, so they also show that refusals do not pile up into later failures. The service code that goes with this — the identity check with blank and case tolerance, the shortened display of the coding, and the Accept-Encoding header — has to exist for these expectations to hold.